The rotation code can only rotate raw float32 marker rows by U^T. The model fit also needs the covariate design matrix and the trait vector rotated by the same float32 eigenvector matrix. That work must be done in double precision so the fixed effects and the likelihood do not lose accuracy. Add that capability in parallel, with a result that does not depend on how threads split the work.

At present, rotate_marker_block handles only float32 genotype rows. Every output there is one float32 FMA chain over k, ascending from 0, so the bits do not depend on tiling or level. The design X (n by p, row-major) and the trait y are float64 and also need rotating by U^T. Pushing them through the float32 path would throw away the precision the fixed-effect solve depends on, so I am writing a separate double-precision routine, rotate_design_f64. It widens each u_t entry to double and accumulates X and y together in one pass over j.

I parallelise over output rows with tbb::parallel_for. Each chunk gets its own accumulator of size p+1, with the last slot for y, and the accumulator is reset for every row. Each output still sums over j in a fixed order from 0, so the result stays deterministic whatever the partition. The row stride into u_t is n. Edge cases: p = 0 should still produce y_rot, and n = 0 does nothing. A test should compare the result against a naive double-precision loop and check that the output bits match across thread counts. The header declaration and the caller still need wiring up.